The fault-injection test for settings saves runs the save child under strace from its very first instruction, so the trace also counts every call of process start-up and of reading the text file. The per-name counts that locate the save's calls for fault injection then depend on that start-up. Strace should see only what comes just before the save and the save itself.

Today RunSaveChild starts `strace OPTIONS -- ini_save_child ...`. The trace then holds the loader, libc set-up and the reading of TEXTFILE, and the `before` map in FaultAtEverySystemCallOfASave counts all of that. Start-up work probably varies with the environment, and it is noise next to the save. Instead, the test will start the child itself and wait until it has started. The child will then block reading one byte on standard input. Meanwhile strace attaches with `-p PID`, and only after that does the test write "x" and close the child's stdin. I could leave strace in charge and filter start-up out of the log. Attaching is cleaner, though, because nothing before the wait gets counted.

Strace is not the child's parent, so under a Yama ptrace_scope of 1 it could not attach. The child therefore calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). To know the attach has happened, I drop `-qq` so strace prints its "attached" message, merge its channels, and read until I see it. If that never happens, I kill the child and report the error. A short read on stdin means exit 2. After the child finishes, I wait for strace too so the log is complete. The dry run should check that it was not killed and exited 0, and should report Error otherwise.